When requests go through the relay, the service cannot tell a dictionary change the user made on the page from one that a link on another site set off. The relay always posts and drops the browser's Origin. The service needs to learn how the browser asked and from which page. It must also receive its new "udk" cookie, which the relay currently drops.

Right now `Proxy_CH::apply` sets "settings" to "ferrix" and fills "ferrix_url" from REQUEST_PATH when it is empty. `ServiceCookies` forwards only ud, udn, cust_dic_ids, osp and LLng. On the service side, ChangeGuard accepts a POST that has no Origin, or whose Origin is the service's own. Every relayed request is a POST from the relay with no browser Origin, so it always passes, whatever the browser did.

The first fix is on the relay. It writes three values into the map it posts: the browser's REQUEST_METHOD, its HTTP_ORIGIN, and its own origin, built from HTTP_OR_HTTPS and "://" and HTTP_HOST. These assignments must overwrite any value the browser sent under the same keys, so a browser can't claim "POST" for itself. The second fix is in ChangeGuard. When settings is "ferrix", it runs the same POST/Origin test a second time on these relayed values, checked against the relay's origin. I share one helper between both checks instead of writing a separate rule for the relay. I also add "udk" to kServiceCookies.

This file's header comment needs to list the new writes, and the `ServiceCookies` comment needs to name udk. The tests should pin several things: the posted body carries method GET, an empty origin and the relay's own origin, even when the map held a forged method beforehand; a "udk" pair is forwarded; and only well-formed udk Set-Cookie values reach the browser. That last filtering probably lives in ServiceCookie and still needs a look. RelayTest also has to unset REQUEST_METHOD in SetUp.